When the screen saver is started to show inside a locker's window (XScreenSaver, xsecurelock) and the window id it is given names no existing window, the program today goes ahead anyway. It does not fail in any way the locker or the user can see. It should instead write one line to the error output naming the missing window, show nothing, and exit with a failure status. That way a wrong or stale window id shows up as an error and does not end in a silent, useless run.

Today ScreenSaverModes::showInWindow returns nothing. It sets the focus and input policies on the page window and its web view, then calls DesktopIntegration::showInsideWindow and goes on to scale the page: when the window is narrower than the primary screen, it sets the web view's zoom factor to the window's width divided by the screen's width. That call gives no result, so nothing in this mode can tell that the host window does not exist, and main treats the InWindow case as a success.

I am changing DesktopIntegration::showInsideWindow to return false, with nothing shown, when the window does not exist. The Windows side simply returns true. showInWindow passes that result on: it returns false before the zoom step, since the zoom depends on a width that means nothing without a host window, and returns true otherwise. I am keeping the reporting out of showInWindow and putting it in a separate ScreenSaverModes::reportMissingWindow, to sit beside reportRejectedCommandLine. main calls it and returns 1. The report is a plain fprintf to stderr that prints the id in hex, with no message box, because a locker runs this program with no user at hand to read a box.

The header comments need to say what false means and that destroying the host window now closes the page window. A test should check that an id naming no window gives exit status 1, a single stderr line containing the id in hex, and no window shown. It should also check that a valid id still shows the page with the same zoom as before.